While the aquarium starts, the loading picture's window and texture stay in memory all through plug-in loading, even though one frame has already put the picture on screen. This raises the peak of resident memory during startup. Release that memory as soon as the picture has been shown, while still reporting the loading screen as shown until the first scene frame.

Right now CScreenOverlay keeps m_loadingWindow alive until Refresh or Shutdown removes it. IsLoadingScreenShown is simply m_loadingWindow != nullptr. StartAquarium renders one frame so the picture is on screen, and only then loads the plug-ins, so the window and its texture sit resident through the heaviest part of loading. The last frame presented keeps the picture visible until the first scene frame, so I can drop the window right after that frame. The catch is that this would make IsLoadingScreenShown false too early, and callers that ask about it would change behaviour.

My plan is to separate "shown" from "window exists". I'll add a m_loadingShown flag: Init sets it when the window is created, and Refresh and Shutdown clear it. A new ReleaseShownLoadingPicture only calls RemoveLoadingWindow and leaves the flag set. StartAquarium calls it after FinishFrame, then asks the memory manager to release idle block pages. With that memory freed, AquariumLoadingHeapBytes can drop from 20 MB to 16 MB.

Edge cases: RemoveLoadingWindow has to tolerate a window that is already gone, because Refresh and Shutdown call it again. When no window was ever created, the flag stays false. A test should check that IsLoadingScreenShown stays true after the release and becomes false after Refresh.